In the reminder date/time editing dialog, the start-bound and stop-bound time lists can cut off their longest caption. This happens when the dialog is shrunk to its smallest size, with a new reminder that starts from a time today and has no stop. The lists should show every caption in full at any size the dialog can be given, or the user cannot read the choices. The layout test should cover this case.

The current test loads a "new" reminder into TFormEditReminderDT, shows the dialog at whatever size it opens with, and checks each of ComboBoxStartBound and ComboBoxStopBound. The check is that the list's width is at least the widest item's horizontalAdvance plus 30, based on a rough guess that the frame, margins and arrow take about 40 pixels. That test never resizes the dialog. It also relies on whatever template the test model happens to give a new reminder, so it can miss the case where only two time pickers show and the layout has the most room to squeeze the lists.

I want the test to set the new-reminder template explicitly and reproduce that case. It sets an empty data object under NewReminderId with an Hourly default schedule, which gives a start from a time of today and no stop. Then it resizes the dialog to its minimumSizeHint before checking. The test needs the ReminderList header for this.

The main assertion will compare each list's width with its own sizeHint().width(). That is Qt's own measure of the width needed to show the longest item whole, so it replaces the guessed pixel allowance. I keep a looser text-based floor of widest + 20 as a second check in case the size hint itself is computed too small. If the lists currently get cut at minimum size, the fix probably belongs in the dialog's layout, for example minimum widths or size policies on the bound lists. That still needs a look.